From the ladder window, a trader cannot flatten or reverse the current position. They also cannot move a working order to a new price by dragging its quantity to another row. These are basic actions in a trading ladder. Without them, the trader has to cancel and re-enter orders by hand, which is slow and risks mistakes.

In wireActions the main form already connects the ladder view's pointerOver signal and orders acCenter_ to call session_.CenterLadder(). I'm giving Flatten and Reverse the same treatment: order acFlatten_ and acReverse_ to call session_.Flatten(*this) and session_.Reverse(*this). The form is passed in probably because the session needs it to reach the UI side, as other session calls likely do. The ladder view gains an ownQuantityDragged(column, fromRow, toRow) signal. I connect it through runCommand, the same wrapper pointerOver uses, so the move to session_.MoveOrders runs under the same command handling as the other pointer-driven actions.

The view has to tell a click on an own quantity apart from a drag. A click is now reported on release, not on press. A release on a different row emits ownQuantityDragged and no press. The view test should pin both cases: a click on row 3 gives one press with column 0 and row 3, and a press on row 3 released on row 6 gives no press and one drag carrying (0, 3, 6). Session-side tests for MoveOrders, Flatten and Reverse still need a look.